Settings files (config.dat, ch_set.dat, os_conf.dat) assume that whatever sits at their path is an ordinary file. A FIFO there hangs the program for ever, in the load at start-up and in the save at exit. A symbolic link to a device would be replaced by a world-writable file. A folder fails without saying why. A save that fails, for example on a full disk, gives no clue either.

Wanted: anything that is not a regular file is never opened. A load treats it as a missing file, and a save fails. Each failure prints one line on standard error with the path and the reason, and the user interface stays silent. A settings file that is a link to a regular file keeps working: the file it leads to is saved in its own folder with its own permissions, and the link stays a link.

Today the settings loaders and writers in FileSaveSystem probably open the path directly. Opening a FIFO for reading or writing blocks until the other end appears, so a FIFO named config.dat stops start-up or exit with no way out. On saving, the writer probably writes a temporary file and renames it over the path. If the path is a symlink to /dev/zero, that rename replaces the link itself, and the new file gets default permissions. A directory fails somewhere inside the open or the rename. In the full-disk test a failed save already returns -1 and leaves the old file whole, but nothing tells anyone why it failed.

The fix is to inspect the path before opening it. Checking with fstat after the open is too late, because for a FIFO the open itself is what hangs. So I check with stat first, or open non-blocking and then check. If the path is a link, I follow it and classify the target. A FIFO is reported as "not a regular file (a FIFO)" and a link to a character device as "not a regular file (a link to a character device)". A directory keeps the system's own wording, "Is a directory". In each case the load returns -1 exactly as it does for a missing file, so the defaults stay in place. The test checks this through t_ViewCh staying at 8. The save also returns -1 and leaves the odd entry as it was. The test checks that with symlink_status and with a folder count of one, so no temporary file is left behind.

A link to a regular file is the case worth keeping. Users may point settings at another folder. The save has to resolve the link and create its temporary file next to the target, not next to the link. A rename across folders may not even work, and renaming over the link would destroy it. The new file should also take the target's permissions, so an owner-only file stays owner-only. Then the rename goes onto the target, and the link survives untouched.

For messages, I use the diagnostics channel that the log writer tests also rely on. The lines are "Brivane: cannot read the settings file <path>: <reason>" and "Brivane: cannot save the settings file <path>: <reason>". The full-disk case then reads "No space left on device". Settings failures at start-up and exit should not raise dialogs, so no message box is involved.

For tests, I table the three load and save routines so each scenario runs against all of them. One test covers the three kinds of non-regular entry: each run must produce exactly the read line followed by the save line, and must leave the entry's type unchanged. A second test moves each saved file into a subfolder with owner-only permissions and puts a relative link in its place. It then saves new values through the link and checks that the link remains, the permissions hold, and a fresh load sees the new value. The target folder must end up holding only the three files. The full-disk test also gains an exact check of its diagnostic line. I need sys/stat.h for mkfifo and the diagnostics header for the capture helper.

The directory case needs care. Its reason comes from errno rather than from my own classification, so the check must let EISDIR surface through the normal error path. It must not turn the directory into a "not a regular file" message.